When the game is installed under a long directory path, its data files (WAVE samples, bitmaps) cannot be found. Path buffers are limited to 256 bytes, so a long install path gives an empty program directory or a file path that does not fit. Data files should be found at any install path the system can return.

Right now LoadObject builds the sample's path in a 256-byte buffer with FormatText_256, joining GetBaseDir() and the name. If the result does not fit, it reports that the WAVE resource is missing rather than opening a file under a shortened name. That refusal is correct, but the limit is too small. The program directory itself lives in a BaseDirSize buffer of 256 bytes, so a long install path was already left empty. I am raising BaseDirSize to PATH_MAX and adding ProgramPathSize of the same size. I am also adding a helper, ProgramFilePath, that formats the directory and name into a buffer of that size. It returns false and leaves the buffer empty when the result does not fit, so "not found, never truncated" still holds.

Calling snprintf directly at each loader would repeat the overflow check everywhere. With the helper, LoadObject and the sprite loader share one rule. The test for GetBaseDir should pin three things: a directory longer than 256 bytes and containing quotes is kept, a module path of PATH_MAX−1 characters (plus the NUL) still yields its directory, and one byte more leaves the directory empty.